When the monitoring agent runs in a Kubernetes pod environment, the Docker_Memory, Docker_Disk_IO and Docker_Network_IO metric groups have no pod-side implementation. Only the Docker implementation is wired up for them, so on pod deployments nothing is collected for memory, disk I/O or network I/O. Docker_CPU already has a pod counterpart. These three groups should get the same treatment: on pod systems they should create pod-aware collectors that report under the pod group names, and Docker hosts should keep the current behaviour. Without this, pod users see CPU metrics only.

The container group table pairs each group name with two factories. The first is used for pods and the second for Docker. Docker_CPU fills in both: its pod slot builds the PodCPUGroup. Docker_Memory, Docker_Disk_IO and Docker_Network_IO have nullptr in the pod slot and only build the Docker collector. Whatever reads this table probably checks for null and skips a group that has no pod factory. That explains why pods report CPU and nothing else.

I plan to fill those three null slots with lambdas of the same signature as the existing entries, following the CPU pattern. The collectors will be Groups::PodMemoryGroup, Groups::PodDiskIOGroup and Groups::PodNetworkIOGroup, each with its header included next to PodCPUGroup.h. The open choice is the group name. The Docker lambdas pass d.GetGroupName(), but pods report under their own names, so I will take them from System::Pod::Constants: Memory::GROUP_NAME, Disk::SUMMARY_GROUP_NAME and Network::SUMMARY_GROUP_NAME. Disk and network use a summary name, which suggests the pod side separates summary and per-device or per-interface data, and this group is the summary one. I still need to check how PodCPUGroup is named in its entry and match it. The Kafka topic, collect resources and collection type still come from the description, as in the Docker factories, so the routing configuration stays the same.

Other work: the three Pod*Group classes and the constants must exist with constructors that take interval, name, topic, resources and collection type in that order. I need to confirm this or add them, and also add the new sources to the build. The Docker factories stay as they are, so Docker hosts are not affected.

Tests should check that, with pod mode selected, each of the three entries yields a non-null group of the pod type with the pod constant as its name and the topic from the description. They should also check that Docker mode still builds the Docker classes using d.GetGroupName(). An edge case worth covering is a description with empty collect resources, to make sure the pod constructors accept it the same way the Docker ones do.